When a control window is chosen from the list under the New menu, a screen reader does not end up announcing that window's control. The control gets the focus while the menu is still closing. The frame only becomes active again afterwards, so the last focus change a screen reader hears is the frame. Choosing a window from that list should leave the window active and in view, with its control focused and announced as the final focus change. The test should exercise this the way a keyboard user does.

Right now the list's action makes the window active, brings it into view and calls setFocus on the window's widget straight away. That happens while the popup is still tearing down. The focus change does happen, but the frame's activation after the menu closes comes later. A screen reader follows only the latest change, so it reads the frame and not the control. The fix is to remember the chosen widget, activate the frame, and give the focus out once the frame's window is the focus window and no popup is open. I would listen to focusWindowChanged and also queue a single-shot call, because either one may arrive first. After setting the focus I will send an explicit accessibility Focus event. The control may already have had the focus back when the menu closed, and in that case setFocus is probably a no-op and says nothing new. Holding the widget in a QPointer covers a window that closes before this runs.

The existing test helper windowList only emits aboutToShow on the menu and returns the actions past the first three, and the test triggers the QAction directly. No popup ever opens, so it cannot catch this ordering. I will drop it and the QMenu include it needed. Instead the test waits for the frame to be active, opens New with Alt+N, reads the actions past the first three from the active popup, and picks the second window by pressing 2. After a short wait it checks that no popup remains and that the focus widget is the window's vscSlide. The existing checks on the active subwindow and viewport placement stay as they are.